The progress line's stage estimate ("stage 7/~25") counts stages to a temperature floor that this file keeps as its own private copy, apart from the loops that actually end a run. If the two values drift apart, the estimate is silently wrong. The count should follow the loops' own floor.

Right now stages_to_floor keeps a file-local constant, kTemperatureFloor at 1.0e-6, in an anonymous namespace. Its comment says that the loops end a run after a stage whose temperature falls below this value. The cooling loop copies the loops' products so that the count is exact. That exactness only holds if both places agree on the floor, and nothing enforces that. I'll have this file include loop_steps.hpp and use loop_steps::kTemperatureFloor, and drop the private copy. The loops and the observer hooks (watch_block, current(), lagrangian()) are already being pulled toward that header, so it is the natural single home for the floor.

For this to work, loop_steps.hpp must actually expose kTemperatureFloor with the same value, and the loops must really test against it. I still need to check that. A test should pin stages_to_floor for a few t0 and rt values against a loop's real stage count. It should also cover the edges: t0 not positive returns 0, a t0 already below the floor gives 1, and the cap limits the count.